The word editor window can only be driven with the mouse. Its tool bar (save, new, delete, previous record, next record) is out of the tab order, so a player who cannot use a mouse has no way to reach these commands, and Escape does nothing. Each tool-bar command should work from the keyboard while typing in the word box, with the keys named in the button hints. Escape should close the window as the close box does, without saving.

Today TfrmAddWord publishes only the click handlers and the two mouse-wheel handlers, which map wheel down and up to tbNext and tbPrevious. No form-level key handler exists. The tool buttons take no focus, so keystrokes go to edtAddWord and no tool-bar action is ever reached from the keyboard. I will publish a FormKeyDown handler alongside the wheel ones. Probably the layout also needs the form's key preview turned on and the event wired there, and that still needs a look. The button hints need the key names, since the test expects captions like "Save (Ctrl+S)".

I will route each key through the existing button's Click(), as the wheel handlers already do, rather than calling the save or delete logic directly, so keyboard and mouse stay one path. I mask Shift to Shift, Alt and Ctrl and compare for exact equality. That way Ctrl+Shift+S or a shifted Page Down does not fire, and plain letters still reach the edit box. Ctrl+S, N and D map to save, new and delete. Unmodified Page Up and Page Down map to previous and next. Escape zeroes Key and performs WM_CLOSE, which should go through the same path as the close box and never write. I zero Key on every handled key so the edit box does not also act on it. The test should type through the word box: next, next, previous, type and save, delete, new, type, then Escape. It should check the shown text after each step, check that the file holds only the saved write and New's blank record, check that the result is mrCancel with no dialogs, and check that the buttons have NoFocus.